The host library's FFGL vocabulary is being brought in line with the spelling the FFGL SDK itself uses: return codes read FF_SUCCESS and FF_FAIL, and a texture description is a TextureDescription. The frame probe tests still speak the old in-house names through a local alias, so they no longer match the library they exercise. They need to use the same names as the SDK and the rest of the host, so that anyone reading a test next to the spec sees one vocabulary. What each test checks and expects must stay exactly as it is.

Right now the probe frame tests open with a local alias, ff, pointing at fxhost::ffgl. Every return-code expectation goes through it. Parameter sets, setBeat and resize are compared against ff::kSuccess. The failing draws are compared against ff::kFail. The input texture is built as ff::TextureInfo, both in the frameWith helper and in the table of bad inputs. The host library these tests drive now uses ffgl::FF_SUCCESS, ffgl::FF_FAIL and ffgl::TextureDescription. Its Instance code and the sibling clock and hostile-host tests already follow that naming. This file still uses the old names, so it will probably stop building as soon as the rename lands.

The quickest fix would be to keep the alias and point it at the new namespace. I don't want that. Every ff:: call would still need its name changed anyway. It would also leave this file with its own shorthand while the sibling tests drop it, and the point of the rename is one spelling everywhere. A second option is to keep kSuccess and kFail in the library as compatibility constants. That would let the tests skip the rename, but it brings back the double vocabulary the rename exists to remove. So I delete the alias and write ffgl:: directly. The other tests now write it the same way, so ffgl probably resolves from this scope through an enclosing namespace or the qkprobe using-directive. I should confirm that while building rather than assume it. Names that really belong to the host, such as fxhost::Color, stay under fxhost.

A few spots need care. In InputCoordinatesCoverOnlyTheContent, the input description is built by aggregate initialisation from row width, height, hardwareWidth, hardwareHeight and input_.name(). I need to check that TextureDescription keeps those fields in that order. If it doesn't, the test would still compile but silently feed the plug-in a wrong maxUV.

The null-description case in FrameWithoutInputFailsButStillCounts builds an array holding a single nullptr. The Row struct holds a pointer-to-const-pointer to descriptions. Both have to change type together, or the rows table won't initialise.

frameWith takes input_.info() by value. That helper must now return TextureDescription, and it presumably already does, since the hostile-host test uses it the same way. I'll confirm that.

The return codes are compared as uint64_t through EXPECT_EQ. FF_SUCCESS and FF_FAIL need to compare cleanly against that without a narrowing or sign-mismatch warning. The Instance code compares an answer against ffgl::FF_FAIL directly, which suggests they do.

Nothing else in this file should move. The viewport and beat values, the frame counter reset, and the report strings such as "host state after code 17" all stay as they are. The same rename belongs in the host clock test, the hostile-host test and the Instance implementation. Those now spell codes as ffgl::kProcessOpenGL, kInstantiateGL and kGetParameterType, and use ffgl::bitsFloat. Whatever helpers and fixtures those files share should move in the same step, so the tree builds as a whole.

No new test is needed. The existing assertions already fix the behaviour that matters. Successful calls answer the success code. A draw with no input texture, or with a null description, answers the failure code and still resets triggers. The coordinates still cover only the content rectangle. If the suite passes with identical values under the new names, the rename is purely cosmetic. Any difference in those values would mean the new constants or the struct layout are not what the old ones were.